The main evaluation window has no series grid from the side panel. The window is meant to own that grid without ever showing it, so code that expects to reach the series grid from the main form has something to work with.

Today TFormMain builds its toolbar buttons, the step-number DBText1 and DBChart1, then creates the graph series. It has no series-grid member at all. Anything that needs the grid's state next to the chart therefore has no object to talk to. I want TFormMain to own one instance, created in BuildControls and parented to the form. It stays hidden because the window never displays it. A forward declaration of TFrMReihen in the header keeps the header light, and the implementation file includes the frame's header.

I create it right after DBChart1 is added to the layout and before CreateGraphSeries. I hide it and never add it to the layout, so the visible arrangement stays as it is. I'm not building a visible panel, because the form doesn't show one. Callers that will use FrMReihen1 still need a look. A test should check that the member is non-null after construction, is a child of the form, and is not visible.